All sources sit in one flat `zev` namespace and include each other by bare file names. As the code base grows, it becomes hard to see which area a type belongs to, and names can collide. We want the code grouped by area, such as link, text, data and shell, so that includes and namespaces show where each piece lives.

Right now the feed link header pulls in blockassembler.h, diagnostics.h, feedsocket.h and settings.h by bare name, and it declares FeedLink, LinkProfile, RecordLoop and RecordHandler straight inside `zev`. Settings lives in the same flat namespace, so nothing tells a reader that it belongs to the text utilities rather than the link. I am moving the link types into `zev::link` and spelling their includes as project-rooted paths like core/link/... and core/text/settings.h. That way the include path and the namespace say the same thing.

I am choosing nested namespaces over a using-directive at the top of each file, because qualified names such as `text::Settings` keep the dependency visible. The FeedLink constructor and the `m_settings` member now name `text::Settings`. Their behaviour stays the same.

Every user has to follow. The implementation file calls `text::guarded`, `text::decodeWindows1252` and `text::Failure`. The shell's MainWindow uses `link::LinkProfile`, `link::RecordHandler` and `link::FeedLink`. The zevctl event check uses the link and data types. The build's include roots probably need a look too. No behaviour is meant to change, so the test is simply that everything compiles and the existing checks still pass.